Parameter changes made from another thread, for example host automation, while the editor is opening can get lost. The editor then shows a stale value until the next change. Every value set during or after opening should show up in the editor, either when it is built or at the next idle.

Right now open() clears every flag in marked, builds the frame with buildFrame, and only then calls AEffGUIEditor::open. The plug-in probably notifies the editor of changes only once it counts as open. So a value set on another thread after buildFrame has read it, but before AEffGUIEditor::open, is never marked. Clearing the flags up front can also throw away marks that are still pending. I'll move AEffGUIEditor::open ahead of buildFrame and stop clearing the marks. Any change from then on is marked for the next idle, and anything earlier is read while building. A stale mark only costs one redundant refresh. Clearing after opening would bring the race back.

If buildFrame throws, the base editor is already open, so the catch block has to call AEffGUIEditor::close before rethrowing, next to forgetViews. I still need to check that idle and the change notifications do nothing harmful while frame is null during building. A test should set a parameter from another thread mid-build and check that the editor shows it after the next idle. It should also check that a failed build leaves the editor closed.